A headless web view gives no way to see what an older page shows as it changes. Such pages write their changing lines into `window.status`, and with no layout those lines go nowhere. The host, its drawn panel and the older-flow check should all expose that text, newline-separated lines included, and a new document should start with none. The same pages also send calls as location changes that the host refuses. When several fire in one turn, none may be lost, and the host must be asked about each one in the order it was made.

Right now the web view gives out the document text, links, title and ready state, but nothing a script sets after load. Older pages use `window.status` as their visible output. The drawn panel shows only the title and URL, and the older flow's description prints only the page's URL and title. I want a `statusText()` on `UIWebView` that reads `status` from the document context's global object and returns it only when it is a string. A number such as 42 gives "", because the comment promises "" when no text was set. Coercing it would invent text. Since the value lives on the document's global object, a new load should probably leave it empty, but I want a test to pin that. `drawRect` will draw the lines split on '\n' under the URL and stop when the next line would not fit. The flow tool gets a `pageLines` helper that prints one quoted line per status line, except while the page is loading. It also gets a tap back to the first tab so a focus update becomes visible.

The tests should cover a few things. The status text starts as "". A multi-line string comes through intact. A non-string clears it. A fresh `loadHTML` drops the old text. I also want to pin how refused location changes behave, since older pages send their calls that way. Two `location.href` assignments and a relative `location.assign` in one eval must not ask the delegate synchronously. After `runUntilIdle`, each one must be asked in order, with the relative URL resolved against the base, and the document URL unchanged.